File names taken from disk images are cleaned up in two separate places. The browser export path has its own careful sanitiser: it handles device names, trailing dots and blanks, and the 255-unit limit while keeping the extension. Single-file NTFS extraction uses a different helper from the filesystem parser code. The two rules can drift apart, and the NTFS path may not get the same protections. I want one shared file-name rule that both the browser export and NTFS extraction use, and the existing expectations of both should still hold.

Today `browser::sanitizeComponent` does the cleaning. It replaces control characters and `\ / : * ? " < > |` with '_', drops trailing dots and spaces, turns an empty result into `kPlaceholderName`, and prefixes reserved device names with '_'. It then cuts the name to `kMaxComponentUnits` UTF-16 units, keeping an extension of up to 32 units. The helpers it relies on (`cutToUnits`, `splitExtension`, `utf16Units`, `unitsOf`) live in the browser export file. Meanwhile `ntfs::extractFile` builds its target with `fscommon::safeFileName`. Nothing in the browser layer belongs to the filesystem code. Calling the browser function from NTFS would invert the layering, and keeping both functions leaves two rules to maintain.

So I'll move the logic into the platform layer, next to `isReservedDeviceName`, which it already calls. I'll expose the sanitiser plus `utf16Units`, `splitExtension` and a surrogate-aware cut function, because `ExportPaths::uniqueName` needs all three to build " (n)" suffixes within the limit. The placeholder and the 255-unit constant must move into the platform header too. The browser header then only documents that names go through the platform function, and NTFS extraction switches over. Whether `fscommon::safeFileName` still has other callers, or can go, needs a look.

Edge cases to keep are:
- wchar_t can be 4 bytes, so code points above 0xFFFF count as two units.
- On 2-byte wchar_t, a high surrogate must never be left dangling at the cut.
- A leading dot is not an extension.
- Trimming after the cut can empty the name again.

For tests, the existing browser cases should move to the new name and run unchanged: hostile names, the exact 255-unit length, ".jpeg" kept on a long name, and 200 emoji plus ".txt" staying within 255. The old `SafeFileName` cases, such as "a/b" → "a_b" and "c:stream" → "c_stream", should now run against the shared function. That proves NTFS extraction keeps its current results for those cases.